Several test and preview sources each carry their own identical helper that builds a receipt line from a menu name, quantity and price. The copies can drift apart and add clutter. A single shared way to make such a line is wanted, so every receipt test builds sale lines the same way.

Today the receipt preview widget's anonymous namespace defines a local `line(name, quantity, price)`. It fills `menuName`, `quantity` and `price` on a `TransactionItem` and nothing else. The receipt content, thermal receipt and PDF tests each hold a word-for-word copy. The preview and the tests use it for ordinary lines and for lines below zero, such as "Refund" or "Voucher" at -1500. I want one definition in a shared header, `sale_line.h`, and each file should include it and call `saleLine`. A fresh, less generic name should avoid clashing with locals called `line`, like the `TransactionItem line` in the transfer test.

The helper must behave exactly as the copies did. It sets only those three fields and leaves the rest at their defaults, so amounts and labels in existing expectations stay the same. Every call site needs renaming, including the loop that pushes 80 "Es Teh" lines in the PDF page-growth test. Each including target probably needs the header's directory on its include path, which I still have to check. The existing tests are the check: subtotal sums, modifier splitting, and the single-page PDF should pass unchanged.